When a script defines the same text or data label twice, the only message is "label 'X' is already used", with no hint of where the first definition is. A user with a long script has to search for it by hand. A duplicate should read like the newer diagnostics: it names the clash and points at the line of the first definition. The existing error codes must stay as they are. The two add paths should also agree on their result: today a data label returns 1 on success and a text label returns 0.

Today add_text_label and add_data_label each run the same sequence by hand. First they reject a null or empty label, under 2500 for text and 2626 for data. Then they look the label up through find_text_label or find_data_label and refuse a duplicate under 2530 or 2631. They grow the table under 2486 or 2614 and copy the label, reporting 2540 or 2640 on failure. Last they fill the per-kind payload and call index_entry before bumping count. The text path also copies the text, reports 2544 on failure and drops the label it already copied. Each out-of-memory report builds its own "memory exhausted! (size=%lu)" string and casts the size to unsigned long.

The duplicate case is the weak spot. Nothing records which line a label came from, so the message cannot say where the first definition is. To fix that, each entry has to store its line when it is added, taken from diag_line_number(). The duplicate branch can then call diag_say about the clash and diag_note at a DiagLocation built from that stored line, before the existing report_error with the same code. The TextLabel and DataLabel structs need a line field for this. That belongs to the header and still needs checking there.

I could add the line and the note in both functions. That would make two long, near-identical bodies even more alike. Instead I'll pull the shared part into one template over the table type, next to grow_table and find_label, which are already generic. It checks the label, looks it up, grows the table, records the line and copies the name, then returns a pointer to the new entry, or null once the error has been reported. Each caller fills its own payload and then calls a small finishing step that indexes and counts the entry. The five codes per kind go into a small struct of constants, so the numbers stay exactly as they were and the grow and find wrappers read from the same place. One knock-on: the lookup inside the shared step calls find_label directly with the kind's find code, which is the same 2557 or 2654 the named wrappers used. For the memory reports I'll use the common memory_error helper that the tokenizer uses, so the size goes through size_t with no narrowing cast.

Some edge cases need care. If the label copy fails, the slot has its line set but count never moves, so the slot is simply reused next time, just as before. If the text copy fails, the label is still reset, so a half-built entry keeps no name. grow_table keeps honouring alloc_should_fail, and it now reports through the same helper.

add_data_label will return 0 on success, like add_text_label. Any caller that tests for 1 or for a positive value would break quietly, so I have to go through every call site and make sure each one only checks for a negative result. I'll also check that diag_subject() and the note wording are right for both kinds of label.

The tests should pin down several things. Defining a text label twice reports 2530, and a data label twice reports 2631. Each time a note points at the first definition's line. Null and empty labels still give 2500 and 2626. A forced allocation failure gives 2486 or 2614. A successful data label returns 0, is findable afterwards, and keeps its offset. A text label keeps its text, and get_text_label returns it.